When the desktop launcher starts with no display available, it does not leave a clear fatal message on standard error. It should print "não foi possível iniciar o launcher: GTK could not be initialised (no display?)", then abort. A headless or misconfigured start then says why it failed instead of failing silently or obscurely.

The existing tests in this file cover the launcher's single-instance behaviour with a display present. Nothing covers starting with no display at all. In that case GTK initialisation fails, and I want that failure to reach stderr as a single readable line prefixed "não foi possível iniciar o launcher: " and followed by the underlying error text. After the message the process should abort, so the shell sees exit code 134 (SIGABRT). I am keeping the abort rather than a clean exit because startup cannot go on, and the exit code should show a fatal error.

I'm adding a test that runs the built launcher with DISPLAY and WAYLAND_DISPLAY unset. XDG_RUNTIME_DIR points at a fresh mkdtemp directory so no leftover socket or instance state interferes, and the test cleans that directory up afterwards. It redirects stdout to /dev/null and keeps only stderr. It pins the exact message text and the exit code together, so the test fails if other stderr noise appears or the abort becomes a normal exit. I still need to check the fatal-error path itself: the message has to be flushed before abort, or it may not reach stderr.